When the user closes the data manager's window while it is reading samples, for example while the range question or the sample-name question is on screen, the manager shuts down at once. The reading keeps running against a workbook that is probably already closed. Closing the window should instead wait until the question on screen returns. The reading should then end without storing anything, and the manager should close as it normally does on "Ende". The record must keep what it held before.

Today `windowClosed` calls `close(TestNames::Ende)` whenever `closed_` is not set. That ignores whether `CmdStichprobenWahl` is in the middle of `readSample`, blocked in `askRange`, `InputBox` or `AskOkCancel`. Closing probably releases `workbook_`. When the dialog returns, `readRows` or `readSummary` would then read from a workbook that is gone, and the loop might even reach `commit` and `close("")` on a manager that has already closed. The cause is that the close runs from inside a nested dialog, while the reading still depends on the workbook.

I don't want to block the close or try to unwind the dialog. Instead I'll track two things: whether a reading is running (`reading_`, set around the sample loop) and whether a close came in during it (`closeRequested_`). During a reading, `windowClosed` only sets `closeRequested_`. `readSample` checks that flag after each question that can return: after `askRange`, after the name `InputBox`, and after `AskOkCancel`. If it is set, it returns `Step::Stop`. The loop now stops on an incomplete step rather than returning early, so `reading_` is always cleared. After the loop, a pending close wins over everything, including a fully successful reading. In that case there is no `commit`, just `close(TestNames::Ende)`. Without a close request, the old behaviour stays: an incomplete reading leaves the manager open, and a complete one commits and closes with an empty name. The header comment on `windowClosed` should describe the deferred close.

A test should close the window while `askRange` is pending. It should then check that no further question is asked, nothing is committed, the record is unchanged, and the manager ends up closed with `Ende` exactly once. The same check applies to a close during the name prompt and the repeat prompt. Closing outside a reading must still close at once.